When tellamo-cli converts a batch in parallel, jobs start in list order. A long file near the end can start last and run alone while the other cores sit idle, which stretches the batch's wall time. Jobs should start roughly longest-first, so the batch finishes sooner.

Today DefineTasks walks the jobs in index order, and the encoder probably starts its tasks in the order they are defined. The probe already fills InputDuration, but duration alone is a poor measure of cost: a short 4K file can outweigh a long low-resolution one. So I want each job to carry an expected work value, set in SetInputDurations from the probed inputs. It is each input's duration times its width times its height, with the picture size clamped to at least 1 so that audio-only inputs count by duration. When a duration is unknown the value is -1. I keep it as a double because microseconds times pixels overflows quickly.

The ordering goes into a separate function over the job list, so it can be tested without the runner. It uses a stable sort in descending order, and unknown work maps to infinity so those jobs go first, since they might be the longest. Ties keep list order. Results stay indexed by job, so only the loop order in DefineTasks changes. The tests should pin down descending order, stability on equal values, unknowns first in their own original order, and an empty list.